When a check fails inside the action a test helper runs on a modal dialog, the dialog stays open and the test hangs forever instead of failing. Tests using the "act when a dialog is shown" helper should fail promptly, with the dialog closed, when such a check fails.

Today `whenShown` polls with a timer until `QApplication::activeModalWidget()` is a `T`. It then stops and deletes the timer and calls the action on the dialog. A QVERIFY or QCOMPARE that fails inside the action returns from the lambda before the dialog is answered. The modal dialog's event loop keeps running and nothing closes it, so the test waits for ever rather than reporting the failure. After the action returns, I want to check `QTest::currentTestFailed()` and close the dialog if it is still visible.

The action may already have accepted or deleted the dialog, so I keep a `QPointer` to it and test that it is still alive and visible before calling `close()`. The helper may be built without testlib, so the QTest include and the check sit behind `QT_TESTLIB_LIB`. The password-prompt answerer gets the same guard, using `reject()`. A test should show that a failing check inside the action ends the test promptly with a failure instead of blocking.